The console shows routes only as this console set them. If someone routes on the switcher from its front panel or from another controller, the display goes stale and stays wrong. While the switcher is on and the console has nothing of its own pending, the console should quietly follow the switcher's actual routes and system status. It should never block the interface, never show a dialog, and never collide with the console's own commands on the link.

Every query in CommandChannel today is blocking. runQuery writes the text and waits for the reply inside the exchange gate. A periodic follow poll done that way would freeze the UI every interval and could put up a box on a miss. So I need a poll that is written at once and whose reply is gathered as bytes arrive. For serial that is the existing readyRead path. For Ethernet I have to connect QTcpSocket::readyRead to a new slot, because the socket is only read synchronously today. The poll gets its own single-shot m_pollTimer, and when it fires with a poll still active the poll ends unanswered. Ending in pollAnswered or pollUnanswered lets the follower count misses and pause.

The hard part is keeping a poll's reply from reaching an exchange. Every Exchange first waits out any poll in flight with finishPoll, without processing events. The stale-input drain becomes a member, discardSocketInput, so the poll code can use it too. A serial port error during a serial poll must abandon it, so that no pollAnswered or pollUnanswered is emitted after the link is gone. That check goes in onPortError after the probe, blocking-wait and link-live guards and before the query handling. An Ethernet poll is not touched there. Tests should pin down that a reply split across reads is assembled by runQuery's end-of-reply rule. They should also check that a timeout yields pollUnanswered once, that an Exchange started mid-poll sees none of the poll's bytes, and that a port error gives neither signal.